The drafts folder setting (DraftsFolder in the Mail section of the settings file) is sometimes not used as the user wrote it. A `;` cuts the value short, and a backslash turns into an escape. `~otheruser/...`, `$XDG_DOCUMENTS_DIR/...` and other variables become odd folder names under the home folder. Control characters pass through. Drafts then quietly land in a folder nobody asked for. The folder should either be used exactly as written, including another user's home and the documents folder, or be refused with a message that names the setting and says why.

Today `resolveDraftsFolder` trims the setting and returns the default when it is empty. It swaps a leading `~`, `$HOME` or `${HOME}` for the home folder, but only when that name stands alone or is followed by `/`. Any other relative path is put under home, and the result goes through `QDir::cleanPath`. So `~root/Drafts` becomes a folder called `~root` inside the user's home, and `$XDG_MUSIC_DIR/Drafts` becomes a folder literally named `$XDG_MUSIC_DIR`. Neither is an error, and the rest of the drafts code probably creates the folder and writes there.

The worse cause sits before this function runs. The value arrives through the settings store, and that reader has already changed it: a `;` outside double quotes ends the value, and a backslash starts an escape. `\b` becomes a control character and `\d` simply disappears. By the time I get the string, what the user wrote is lost. I cannot recover it from the parsed value, so I need the raw line. I'll add a small reader that opens the ini file and finds the section header, matched without regard to case. It returns everything after the first `=` on the last line whose key matches. `resolveDraftsFolder` then takes that raw line as an extra argument and checks it first. It tracks double quotes, refuses a `;` outside quotes and refuses any backslash at all. Each refusal tells the user what to write instead: quotes around the folder, or `/` between names. I considered undoing the store's escaping myself, but the store has already applied its own rules. Asking the user to write the path plainly is simpler and leaves no doubt.

Next I'll check the parsed value for control characters below 0x20. If any are there, I refuse and show the setting with each one written as `\xNN`, so the message stays readable.

For the first path component, I'll handle the cases separately:
- A bare `~` still means home.
- `~name` looks the user up with `getpwnam` and uses their home. If there is no such user, it is refused, naming the user.
- `$NAME` or `${NAME}` fills in only `HOME` and `XDG_DOCUMENTS_DIR`, and the latter only when the caller supplies a non-empty documents folder.

Every other variable is refused with "Parcelwick does not fill in …; write the folder itself". I could expand the whole environment instead, but the program's environment is not necessarily the one the user had in mind. A refusal that names the variable is clearer than a guess. All refusals throw `Failure` with a text that quotes the setting. The caller probably turns that into the "mail not available" advice, which should mention DraftsFolder.

Callers have to change too. Every call of `resolveDraftsFolder` must now pass the documents folder and the raw line from the new reader. Those call sites, and whatever catches the `Failure`, still need a look. No folder may be created before resolution has a chance to refuse. A dangling link as the folder should also be refused, and I need to check where that is handled, since it is not part of this path resolution.

Tests should cover both paths. The data-driven cases should write the setting line directly into the settings file:
- a `;` unquoted, which is refused, and quoted, where the draft lands in `a;b`;
- a backslash;
- an unknown `~user`;
- `$XDG_MUSIC_DIR`.

Each refused case should check that the advice text contains the reason and "DraftsFolder", and that nothing was created in home or elsewhere. A second table should check the names that resolve: `~root/Drafts` gives `/root/Drafts`, and `$XDG_DOCUMENTS_DIR/Drafts` follows the given documents folder.